Importing a very large vCard file costs far more memory than it needs to. Every contact is parsed and fitted up front, though a data set only holds a fixed number. The import should cost roughly the file's bytes plus one data set's worth of contacts. It should report how many cards repeated ones already taken and how many were left over beyond what a data set holds.

Today `readContactsFile` runs `readVCards` straight away and stores the whole `ReadContacts` in `ContactsFile`. That means every line of the file is split out, and every contact is built and kept. `fitContactsFile` then reserves room for all of them and fits each one. A file near `kContactsFileLimit` can therefore hold vastly more records than a data set, and each record is large. I'll keep only the raw bytes in `ContactsFile::vcards` and read them a card at a time through a taker-based `readVCards` overload. Only a data set's worth of fitted contacts, `kGroupCount * kSlotsPerGroup`, is kept. Any later card whose trimmed name, number and place match one already kept counts as `repeated`. Anything else past the limit counts as `leftOver`.

Cutting the file into batches at a physical END:VCARD line lets me avoid splitting the whole file into lines. Broken-card detection has to stay correct across those batches. Both callers must add `repeated` to the report's duplicates and set `leftOver`. A test should cover 3,010 different cards, each repeated. It should expect 3,000 kept, ending at P2999, with 3,000 repeats, 20 left over and no broken lines. It should also check the report text.